Documents with text boxes store each box's text as an archived object under the class name "NSTextStorage". The page's class registry has no class for that name, so this text cannot be brought back when a document is unarchived. That name should be decoded into the app's own text storage, so text boxes keep their content.

The registration function lists the page content classes the unarchiver may instantiate by archived name, such as ZVPuttyViewGroup, ZVImageView and ZVTextView. ZVTextView now holds a text storage, which the boxes of a chain can share. It sets this up in the constructor through ensureStorage, and the destructor releases it so that a chained box's text outlives any one box. Since the archive names that object "NSTextStorage", the keyed unarchiver has nothing to map it to. I'll register ql::text::TextStorage under exactly that archived name, beside ZVTextView, and include its header.

Mapping the foreign name to our class is better than special-casing it inside ZVTextView's decoding. It lets the storage be shared and referenced like any other archived object, which chains need. TextStorage probably still needs a look to confirm it has the decoding support registerClass expects. A test should unarchive a text box and check that its text and attributes read back.